The redraw and talk tables of the UI seam mix ordinary redraw requests with calls that draw straight to pixels: flipping part of the screen, the progress meter, text lines and fitting the talk picture into a box. Those pixel-level entries should have a table of their own, separate from the redraw and talk sections. The null screen and the test harness should reset and restore it as well.

Today the screen header declares filler functions for each section, such as screen_ui_redraw and screen_ui_talk. The pixel-level entries are scattered across them. UiRedraw carries flip_portion, progress_meter and text_line, and UiTalk carries picture. The callers reach them through ui.redraw or ui.talk. I want these in a separate UiPixels table in base/ui_pixels.h, held in a global ui_pixels next to ui. The header then declares screen_ui_pixels to fill the text_line, flip_portion and progress_meter entries, and screen_talk_picture to fill the talk picture, which stays beside the talk code that owns it. While the redraw section is being cleaned up, grab drops its unused region arguments and takes only the name.

ui_use_null_screen has to clear ui_pixels too. NoScreen must save and restore it, or state will leak between tests. Tests that hook text_line switch over to ui_pixels. The installer probably needs to call both new fillers, which is worth checking. Tests should pin two things: text lines still reach the hook, and the null screen leaves the talk picture returning 0.